The pseudo-terminal server that plays the simulated device checks for work on a fixed tick. It wakes roughly every millisecond of device time, with a floor of 50 µs. At high speedups such as --speed 20, a reply falls due a fraction of a millisecond after its command, so it goes out late and the device's timing drifts from what it claims. The server should write each byte the moment it falls due. It should also report how late it ever ran, so the autopilot practice benchmark can print that figure.

Today serve() calls ppoll on the inotify watch and, while a client is listening, on the master. The timeout is a fixed tick of max(50 µs, 1 ms / speedup), or 5 ms when nobody is listening. After each wake it reads the time from a RealClock and lets the device act. So a reply due between ticks waits for the next tick, and timer slack can add up to another 50 µs. At --speed 20 that lateness is a real share of the reply delay. Shrinking the tick would only move the error around and burn CPU. The better answer is to sleep exactly until the earlier of incoming input or the device's next byte coming due.

I am dropping RealClock. I keep a steady_clock start_ point and map between the two timescales myself: deviceNow() turns real time into device milliseconds, and realTimeOf() turns a device time back into real time. The poll logic moves into waitForWork(), and wakeTime() picks the deadline. If the device can report when its next byte falls due, I wake then. If it cannot, I fall back to tick_, still one device millisecond with the 50 µs floor. With nothing due at all, I wait kIdleWait so stopping_ and the client are still checked. prctl(PR_SET_TIMERSLACK, 1) keeps the kernel from delaying the wake.

When the wake was planned around a due byte, I record plannedWake_. After waking I compare the actual time against it and keep the maximum in an atomic, worstLatenessUs_, which worstLateness() exposes. The autopilot path in main prints it. Wakes caused by input or by the fallback tick should not count as lateness. That value is what a test should pin: at a high speedup, the worst lateness stays small and does not track the tick length.